Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include is out of alphabetical order. The code should be reformatted to the style so formatter checks pass and reviews stay readable, with no change in behaviour.

In the CApplication constructor, the initializer list puts m_InstrumentSupervisor and m_OperationsManager on the same line, and that line runs well past the width the rest of the code keeps to. Other files have the same problem. The COperationMeasure and COperationMapping constructor signatures are too long, and so are a few expressions in the mapping and recording code. In CMainViewModel the CInstrumentSupervisor include is out of alphabetical order, and one initializer list is split where it could be joined. The fix is to rewrap these lines as the formatter would, probably by running it over the affected files.

I will only move line breaks. I will not reorder initializers or loosen the formatter settings. The initializer order has to keep matching the member declaration order, or compilers will warn about reordering, though dependencies between members, such as m_OperationsManager needing m_InstrumentSupervisor, follow the declaration order either way. I expect no functional test to change. The checks are that the project still builds cleanly and that running the formatter again leaves these files untouched.